The main window's set of pop-up panels (equaliser, limiter, delay, gain, search result, temperature) is handed over as a bare list of group boxes. Which buttons open each panel, where it appears, which title it takes, whether it hides the BTL box and what its close button does are all decided elsewhere, out of sight of the window that owns the widgets. With the serial, search and device-ID logic moving out into separate controllers, the window should declare each panel's behaviour itself. It should also expose the window regions and the panel set those controllers need. What the user sees must not change.

Today the constructor builds the panel set in its member initialiser from nine widgets: GroupBox1, the five pop-up group boxes, RzGroupBox13, rzgrpbx_btl and the top bar's RzGroupBox4. After the menus are built it calls WireButtons with no arguments. The panel code therefore has to work out everything else from those widgets, namely which channel-strip buttons open which box, where the box is placed, its title labels and its close button. It probably does this by reaching into concrete member names. That ties it to this form, and it blocks the controllers that are being split out (search, device ID), which now take the panel set from the form, with search also taking a list of window regions.

I want the form to describe each panel explicitly, one entry per panel. Each entry gives the kind, the box, the title labels with the text each should take, the opener buttons and the placement (area or beside the pressed button). It also carries flags for "shared by channels" and "hides BTL", an optional callback run on opening, and a single opener where there is only one. The strip and the BTL box are registered separately, and the close buttons are passed to the wiring call, so the panel code no longer needs to know member names. A declarative table keeps the knowledge next to the widgets it names. I could subclass per panel or keep the inference and add more special cases, but either way the per-panel quirks would stay hidden from the form. Building the table in its own function after BuildMenus keeps the constructor short. The panel member can no longer be built in the initialiser list, since the table needs the fully built children.

Several quirks have to be captured exactly. The equaliser opens from s.EqButtons, is shared across channels, is placed in the area rather than beside the button, hides the BTL box, and on opening must show RzGroupBox35. Limiter and gain openers come as three-button arrays while the table expects four, so I pad the fourth slot with nullptr, and the panel code must tolerate a null opener. Gain hides the BTL box and the limiter does not. The search result has no openers at all and is driven only by the search controller. Temperature opens from the single button RzButton11. The BTL box's own close button first closes whatever corner panel is open and then hides the BTL box.

Alongside this, the form gains a regions list: the group boxes 1 to 3, 8 and 12, the top bar's RzGroupBox4, RzGroupBox1 and the actions N1, N112 and N6. The new controller wiring hands it to the search controller. The includes for the dialogs, pictures and UI text move under app/kit, which matches the other files. The panel class still needs a look to confirm that Add, SetStrip, SetBtlBox, CornerClose and the WireButtons overload with close buttons exist with these field names.

A test should pin down the following. Each opener shows its panel in the right place with the right title text. Opening the equaliser shows RzGroupBox35 and hides the BTL box, and opening gain also hides the BTL box. Each listed close button hides its panel. The BTL close button closes the corner panel and hides itself. The null fourth opener for limiter and gain does no harm.